The linear map used by messages can return infinity or NaN. When the two ends are very far apart, the span overflows single precision. A NaN input also flows through unchanged. The inverse mapping, from a received MIDI number back to the control's range, has its own problems: it divides by a span that can overflow or be tiny, and it returns 0 when both ends are equal. Both directions should always give a finite result, and equal ends should give scaleMin. Non-finite values would otherwise reach controls and outgoing messages.

Today BVScale handles only equal ends, by returning scaleMin. Otherwise it computes x times (scaleMax − scaleMin) plus scaleMin in float. If the ends have opposite signs near FLT_MAX, the span overflows to infinity. A NaN x passes straight through. An infinite scaleMin is returned as is. BVMIDIValue::Unscale has its own inline formula, which divides by the float span and returns 0 for equal ends. That disagrees with the forward map, where equal ends give scaleMin.

I want to keep the fast float path as the normal case, so the documented single-precision, difference-first result does not change for ordinary inputs. I only fall back when the float span or the result is not finite. Then I redo the arithmetic in double. A difference of two finite floats is finite in double, and so is the quotient for a tiny span, so the double result is meaningful. A small helper converts it back: it saturates to ±FLT_MAX and maps NaN to a fallback. The fallback is scaleMin, or 0 when scaleMin is itself not finite. Clamping alone in float would lose the correct value for large spans, which is why I go through double. NaN input and equal ends both give scaleMin, made finite by the same helper.

I'll add BVUnscale next to BVScale with the same guards, and have BVMIDIValue::Unscale delegate to it. Its header comment then needs to say scaleMin instead of 0, and the BVScale comment should state the finiteness guarantee. Tests should cover:
- ends at ±FLT_MAX in both directions
- NaN input
- infinite ends
- equal ends returning scaleMin
- a tiny span on unscale
- ordinary values matching the old float results exactly